Several GUI benchmark executables each carry an identical hand-written main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication makes fixes drift between files. They should share one common entry point so behavior stays consistent.

Each benchmark file here ends with the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The monitor-rate benchmark and the file-open benchmark repeat this exactly. Any change, such as returning a failure code on unrecognized arguments or adjusting the platform default, would have to be made in every copy. The stock BENCHMARK_MAIN can't be used because the QApplication must exist, with the offscreen default, before the benchmarks run.

I'll put the shared entry point in a small header, gui_main.h, behind a QUARVEL_BENCHMARK_GUI_MAIN() macro. Each file includes the header and invokes the macro in place of its own main. A macro fits because every executable still needs its own main definition. The macro body should keep the current order: set the environment variable, construct the app, then initialize and run. That way the existing behavior is preserved. Each benchmark target's include path also needs to reach the new header, which I still have to check. Any other GUI benchmark that defines its own main should switch over as well. To test it, I'll run a benchmark with QT_QPA_PLATFORM unset and confirm it still runs headless, and with the variable set to confirm the user's value is respected.